Entries are extracted along two paths. Small plain-Deflate entries are inflated whole by libdeflate, and larger ones are inflated in pieces through zlib. Today each path reports its outcomes in its own shape. The whole-entry path also leaves the CRC-32 and size checks, and the choice of which to report first, to the extraction code, while the streaming inflater does those checks itself. The same libzip-style failures are therefore spelled out twice, and the two paths can drift apart. Both paths should give one kind of result, checked the same way, and turn it into failures in one place.

The extraction code has two readers. `read_whole` reads the stored bytes with `zip_fread` and calls `WholeInflater::inflate`, which returns its own four-value `Outcome` and fills in a size. The caller then maps `damaged` to `ZIP_ER_ZLIB` with `Z_DATA_ERROR` and `longer` to `longer_failure`. It computes the CRC-32 of what came out and compares it with `stat.crc`, then compares the size. `read_inflating` calls `StreamInflater::inflate`, which already checks the CRC-32 first and then the size, and returns a six-value `Result`. A second switch turns that result into the same kind of failures. The order "CRC first, then size" is written in two places, and so are the error codes for each outcome.

I want one outcome type that both inflaters return, held in a small header of its own. It has six values: complete, unreadable, damaged (with a zlib code), crc_mismatch, shorter and longer. `WholeInflater::inflate` takes the declared `crc` instead of handing back a size. It does the checks itself: CRC over the bytes it inflated, then whether those bytes fill `out`. Its damaged case reports `Z_DATA_ERROR`, because libdeflate gives no zlib code of its own and the old caller used that code. Once that is in place, the extraction file no longer needs zlib.h.

In this file, a single `throw_unless_complete` maps an outcome to the failure libzip would give, prefixed with the entry name, and both readers call it. The unreadable case needs the `zip_file_t` to fetch libzip's error, so the helper takes the file. In `read_whole`, a failed `zip_fread` can go through the same helper as `unreadable`, so that error path also lives in one place. I could have kept `WholeInflater`'s narrower enum and only moved the CRC check. That would still leave two mappings, and the whole path would never produce `unreadable` or `crc_mismatch` through its own type, so the shared type is cleaner.

There is an edge case. The old `read_whole` wrote out `size` bytes, the count libdeflate produced. Now only a complete outcome gets past the helper, and complete means the count equals `out.size()`, which was resized to `stat.size`. So writing out all of `inflated_` in `piece_size` pieces is the same data. A shorter stream now fails before anything is written, as it did before. CRC still wins over size when both are wrong, on both paths. An entry with a declared size of zero inflates into an empty span, and the loop writes nothing.

Other code has to change as well. `StreamInflater`'s header drops its nested enum and result and includes the shared header. Another caller, `inflate_entry_to_end`, switches on the new names but keeps its own mapping, which collapses the three check failures into "Damaged file found". That mapping is a different message and stays separate from the helper. The whole-inflater header swaps `<cstddef>` for `<cstdint>`. Any tests or other users of `WholeInflater::Outcome` or `StreamInflater::Result` probably need updating too.

Tests should pin down, for both the whole and the streaming path, the failure for each case: a corrupted stream gives the zlib error, a wrong CRC gives the CRC error, a stream shorter than declared with a matching CRC gives the inconsistency error, and a longer one gives the longer failure. A stream that is both short and has a wrong CRC should report the CRC error. A good entry should still come out byte for byte, including one larger than `piece_size`.